When a bank account is saved from the command line, the IBAN is stored exactly as typed, including spaces, lower-case letters and wrong check digits. It should be stored in machine form, and an IBAN with wrong check digits should be refused with an invalid-value error before anything is saved.

Today parseSaveBankAccountCommand copies the iban value straight into bankAccount.iban. A user who types "fi49 5000 9420 0287 30" gets spaces and lower case stored, and a mistyped number goes through without complaint. I normalise the value with BankAccount::cleanIban, which removes white space and upper-cases letters. I then judge the cleaned value with hasWrongIbanCheckDigits. On a wrong IBAN I call m_cli->fail with ExitCodeInvalidValue and set ok to false, the same as other bad values. The message quotes the value as the user typed it, so they recognise it.

A value that is not shaped as an IBAN, such as the national form "123456-785", is not judged. Hyphens survive cleaning, so that form is stored as given. This keeps existing scripts that pass national numbers working. The helpers need tests for grouping, case, tabs, no-break spaces, valid foreign IBANs, swapped digits, hyphenated IBANs and texts not shaped as an IBAN.